When a map view is painted, every shape group that has text is walked shape by shape, even when it lies far outside the area being drawn. On large maps this wastes time. Painting, rendering and SVG export should skip text groups that cannot reach the area.

Today MapPainter::Paint skips a group only when it is neither Always nor intersecting `near` and also has no text. A group that has text is never skipped, because its Reach does not bound its labels. Labels are centred on an anchor and may be wider than the group's other shapes, so each text is tested one by one. The same fallback exists in MapRenderer::DrawList and WriteSvg. I could measure each text exactly while the display list is built, but the list has no font metrics at that point. Instead the list records each group's text anchors and its longest text length. The painter then applies a conservative bound using the widest character and the tallest line of all its fonts.

So in the constructor I take the ceiling of maxWidth and of height for each font and keep the maximum of each, and I call TextsMayReach where the HasText check was. The bound has to over-approximate, because a skipped label that should show would be a visible bug. A test should pin a label whose anchor lies just outside the area but whose text still overlaps it, and check that the label is still drawn. It should also check that a distant text group is skipped.